The framing test that checks an unwanted, oversized message is skipped without being held in memory reads the message pool's all-time peak. Other tests in the same process, or earlier iterations of the loop, can raise that peak. The check should measure only what this one read holds, so it stops failing or passing for unrelated reasons.

Inside its loop, the test AMessageNobodyTakesIsPassedOverUnread asserts that hub_memory::messages().peakHeld() stays below 1 << 20. The pool is process-wide, and peakHeld only ever rises. Anything that held a lot of message memory earlier in the run, whether another test or an earlier case in this loop, counts against this read. The assertion therefore depends on test order and not on how readMsg handles a frame nobody takes. Resetting the pool itself would throw away state other code relies on. Comparing against an absolute number can't separate this read from earlier ones either.

So the pool gets a way to start its peak over from the current held amount. The test calls that just before spawning the writer, records held() at the same moment, and asserts that peakHeld minus that baseline is under 1 << 20. The subtraction can't go negative, because the restart sets peak to what is held right then. The pool's comment also needs to say the peak now runs from the last restart and not from the start.